The header comments on the topic tree classes describe them by comparison with generated per-message classes instead of saying plainly that these classes are the message types (TB_abrz_file, TB_abrz, TB_aba ...). They also never state the ordering rule that matters. The wording should say what the classes are and why member declaration order and per-member type descriptors must stay as they are, so nobody reorders them by accident.

The file's opening comment explains the generic root, body and segment classes by reference to generated classes that the runtime "cannot tell" apart from them. The comment on memberType says the same thing in passing ("as the generated classes make it"). That framing sends a reader looking for other classes and hides the actual constraint. What matters is that members are declared in byte order of their names, each over its own type descriptor, because paths, registration order and the field-check lookup all depend on that order. I want the comments to say this directly, and to say that one generic class per role serves every message type.

This is a comment-only edit. memberType keeps its signature and its described behaviour: parent set to this topic's descriptor, its mapping, no dimensions, and the topic owning the descriptor and the child. Before I write the byte-order claim, I still need to confirm that the field table or the declaration loop really yields names in byte order. I also want to check for other comments that still mention generated classes. A test that pins the declared member order and checks that each member has a distinct descriptor would keep the comment honest.